When the manager sends only part of a packet and then goes quiet without closing the connection, the receive waits for the rest for ever. That stalls the whole program, and not even a termination request gets it out. The rest of a packet that has already begun should have to arrive within the link's usual wait timeout, with the clock starting afresh for each piece. If it doesn't, the receive should fail with the usual read-failure and receive-error output. A slow but steady sender must still get whole packets through, and a termination request must end the wait promptly.

Today RecvPacket reads the header through RecvAll and then reads the body the same way. RecvAll loops on NetRecv until every byte has arrived. It only gives up when the peer closes, on a real error, or when a signal comes with terminationRequested set. A peer that stops partway and keeps the socket open leaves NetRecv blocked with nothing to wake it. The wait that called RecvPacket only promised that the first piece was there.

One option is a socket-level receive timeout. Another is a single deadline for the whole packet. I don't want either. A receive timeout would need platform-specific handling and still wouldn't notice terminationRequested. A whole-packet deadline would fail a link that delivers pieces slowly but steadily. Instead, once a packet has begun, I wait before each further NetRecv using NetWait. The wait uses deci2DefaultTimeout, cut into slices of timeout divided by deci2DefaultTimeoutGranularity, each slice at least 1 long. terminationRequested is checked between slices. A signal only shortens a slice, and a real wait error fails the receive. RecvAll gets a `begun` argument. The header read passes 0, because the caller has already seen the socket readable. Once any bytes arrive, `begun` flips to 1, so a stall inside the header is caught as well. The body read passes 1. A timeout logs "read() failed." and returns -1, and the caller then reports its receive error.

Some edge cases matter here. A cut can land inside the header, right after it, or partway through the body, and all three should time out the same way. After such a failure the stream is out of step, so the tests have to reconnect before trying the next cut. A termination request has to end the wait within about one slice, not after the full timeout.

The tests should send the first 3, 8 and 13 bytes of a packet and check three things each time. MySelect should return -1. "): read() failed.\n" should come before "): receive error\n". The elapsed time should be at least 1.5 seconds and under 5. A peer thread sending three pieces 1200 ms apart should still get "stalled\n" printed and a return of 1, which shows that the timeout restarts with every piece. A second test should set a long timeout with SetWaitTimeout(8, 8), set terminationRequested after 300 ms, and expect -1 with the read-failure line in well under 4 seconds.